The File menu has no way to move questions between this editor and other quiz tools, and no way to print a plain question sheet. Users who keep questions in other tools must retype them. Users who want a paper copy of the exam have only the multi-version print. Add four File entries after "Import from Old format" and before "Printable Versions...": add questions from other tools, export to other tools, a printable sheet, and a printable sheet with answers. The existing entries keep their order. The menu test must check the new layout.

Today the File submenu has 13 positions. "Import from Old format" is at 7, followed by "Printable Versions...", the two upload entries, a separator, and "Exit" at 12. The start-state test pins every item's position, text and command identifier, and asserts the count of 13. Adding the new commands will break that test unless it is updated with them.

I'm putting the exchange and print entries together right after the old-format import. Importing and exporting sit next to each other there, and the two new sheet prints sit just before "Printable Versions...". The menu texts are "Add Questions from Other Tools...", "Export to Other Tools...", "Printable Sheet..." and "Printable Sheet with Answers...". They map to ID_FILE_ADD_FROM_TOOLS, ID_FILE_EXPORT_TO_TOOLS, ID_FILE_PRINT_SHEET and ID_FILE_PRINT_SHEET_WITH_ANSWERS. In MainEditor's command table, each identifier goes to a handler that passes the work to a new exchange-commands helper built after fileCommands_. The two sheet handlers open the returned page the way onPrintVersions does. savePage now takes a page name, so onPrintVersions has to pass fileCommands_.pageName(). QuestionEditor::savePrompt becomes public so the exchange helper can offer to keep a question that was typed but not yet added. QuestionEditor also gets an addQuestions method that appends the imported questions. The resource script probably needs a look to make sure the real menu matches.

The test should check the four new entries at positions 8 through 11. The existing items should shift to Printable Versions at 12, the uploads at 13 and 14, the separator at 15 and Exit at 16. The count becomes 17. Items 0–7 and the Help menu's single About entry should stay exactly as they are.